The headless log is gaining a way to read each radio unit's configuration and send it over MQTT to <root>/<device>/config. Today every message handed to the MQTT publisher goes out unretained, so a subscriber that connects later never sees a unit's last known configuration. Callers need to be able to ask for a message to be retained.

Right now MqttPublisher::Publish takes a topic, a payload and a jsonObject flag, and wraps them in a Handoff for the worker. In StoreHandedMessages the worker turns each Handoff into a MessageQueue::NewMessage and always passes false for the third field, which is probably the retain flag. Only the status payloads, which have their own path through SetStatusPayloads, can be retained. The config record has to stay on the broker for later subscribers, so the flag must reach the queue per message. A separate retained-only call next to SetStatusPayloads would not work, because that path holds one online/offline pair and replaces it, while config records are keyed by device.

I'll add a retain member to Handoff with a default of false. Publish gets a retain argument that defaults to false in the header, so existing callers keep their behaviour. The worker then copies message.retain into the queued message in place of the fixed false. A test should publish one message with retain set and one with the default, and check that each queued entry carries the right flag. It should also check that retained messages still get seq when jsonObject is true. The config reader that publishes retained records is the caller that still needs wiring.